After "Store data to datalogger" finishes, the user gets only a summary box and has no way to see what the store did to each row of the channel table. They want a per-row view of the result to appear next to that summary, so they can see which rows succeeded, which failed and which channels were reset.

Today Storedatatodatalogger1Click runs the StoreDriver, hides Button4 when a duplicate PhysId was shown, and then hands off to storeEnded, which logs the operation and shows the summary. The driver now keeps a StoreOutcome that records what happened to each row and each reset channel. Its ran flag is false when the run stopped before touching the datalogger, for example when the user declined or the configuration was invalid. So I show the per-row view only when outcome().ran is true. A declined store then produces only what it does today.

I reuse one window through comparisonWindow(), which creates it lazily into m_comparison, rather than opening a new dialog for each store. The same window probably also backs the "Compare with datalogger" action. I pass the datalogger name, the outcome, and whether the result was Complete, so the window can mark a partial store. I call show() and raise() before storeEnded so the window sits beside the summary box. A test should check that the window is not shown for Declined runs and that the Complete flag matches the result.